The main window has no way to compare races and classes side by side, and no way to pin the plan on show for later comparison. Users want a View command, "Compare Races and Classes…" on Ctrl+Shift+R, and an Edit command, "Pin Plan". The comparison should cost nothing at startup: nothing of it should load until one of these commands is first used.

The main window header now declares the menu builders (AddCommand, CreateDataMenu, the recent menus) and the state behind them: the plan view, the undo stack, the data watcher and an empty state made when first needed. There is no comparison feature. The comparison window lives in its own module, so I give the window a forward-declared TCompareLauncher that it owns as a plain pointer with this as parent, and a CompareLauncher() accessor that returns it by reference. The launcher loads the module only when asked for its Api(). I don't link the comparison window in directly, because that would pull the whole table-and-curves feature into startup. The launcher gets what it needs from the host: the plan view, a callback that applies a selection and calls history_->BreakMerging() so that a row lands as its own undo step, Report for errors, and a plan-file parser.

A new CreateCompareCommands(edit, view) builds the launcher and both commands. CreateMenus creates a View menu for it. Each command does nothing if Api() comes back null, for example when the module is missing, and the failure is reported instead. Tests should check that IsLoaded() stays false until the command is triggered. They should also check that the window then opens with the full table, and that applying a row counts as one undo step.